When a recording starts, especially beside another busy process, the capture session drops frames in its first seconds. The movie writers hold each camera's pictures in their queues, so the session's per-output picture pools grow by hundreds of megabytes just as the writers start and fall behind the most. Every new picture's memory is paid for on the frame path. The pools feeding recording outputs should already hold enough pictures when they are made, so that a recording starting later does not make them grow. Preview outputs should stay small.

In `produceVideo`, each connection's pool in `source->pools` is created lazily with `CVPixelBufferPool::create(width, height, 3)`. It is recreated whenever the transformed output size changes. Three pictures cover the session's own needs. Once a recording begins, though, the writers hold several more, and the pool allocates new buffers mid-frame. That first allocation, and the first write into fresh pages, is what stalls the frame path.

I'll add a small helper in the anonymous namespace. It creates the pool as before, then draws buffers with `kCVPixelBufferPoolAllocationThresholdKey` set to the wanted count until `createPixelBuffer` refuses. It holds the drawn buffers in a local vector and drops them so they return to the pool already made. Because the pool zeroes its buffers when it makes them, each one's memory is written once here rather than on the hot path. Raising the pool's minimum argument is the obvious alternative. But the minimum is three today, and I would rather not change what that parameter means for every pool.

Outputs get seven pictures: the session's three plus a few for writers behind. When there is a `receiver`, which is probably a preview, the pool gets three. The loop stops either at the threshold or on an allocation failure, so it always ends. A null pool from `create` is returned as is, the same as before. A size change rebuilds and refills the pool.

The composer's own output pool needs the same treatment, so its minimum rises to six and its warm-pipeline test expectation follows. A test should pin that a fresh output pool reports seven allocated buffers, and that later frames do not grow it.